The replace-on-save tests include one case that checks a read-only folder refuses the save and leaves the existing file alone. It forks a child, and when run as the superuser it drops privileges to a hard-coded "nobody" account, changes the file's owner, and locks the test folder. This makes the suite depend on how and where it runs: the account may not exist or the privilege drop may fail, and the folder may be left locked. The suite should give the same result for any user in any environment, so this case should go.

Right now the test AReadOnlyFolderRefusesTheSaveAndKeepsTheFile saves keep.fir and changes a tap count. It then chowns the file to uid 65534 when running as root, chmods the test folder to 0555, and runs SaveDocument inside WithoutPrivileges. That helper forks. In the child, if the effective uid is 0, it calls setgroups, setgid and setuid to kNobody, and exits with 100 if any of them fails. The parent waits and maps an abnormal child exit to 101. The child then checks that the save fails and that the only message is "Access to keep.fir was denied."

The trouble is that this case is about the host far more than about the save logic. It assumes uid and gid 65534 mean something. It assumes a root process may drop to them, which some containers and sandboxes do not allow. When that fails, the ASSERT_NE on 100 fails the test rather than skipping it. It also forks from inside the test process, and the child checks MessageTexts on a copy of host, so nothing the child records reaches the parent's state. If the run stops between the two chmod calls, the temporary folder stays read-only and cleanup probably suffers. Adding a GTEST_SKIP for the exit code 100 case would still leave the fork, the chown and the fixed uid in place. Simpler and more honest is to remove the case altogether.

With the test gone, nothing else uses WithoutPrivileges or kNobody, so both go too. The includes they alone needed go with them: grp.h for setgroups and sys/wait.h for waitpid. sys/stat.h and sys/mount.h stay, because ModeOf and the other tests still use them. <functional> may now be unused as well, and I need to check whether anything else relies on std::function before touching it.

The other Replacing tests remain: every failure leaves the old file and no temporary, the FIFO case that reports kMsgFailedToSave, and the full-disk case. Together they still cover the rule that a failed save keeps the old bytes and leaves no stray files. The "Access to … was denied." wording loses its only check here. Whether another test covers that message, without needing a permission setup tied to the host, still needs a look.